The console progress line sometimes shows a negative "bytes done" figure during a backup or restore. This happens when a file is queued again after a cancel, or when the run's starting total has not been recorded yet. The done count should never go below zero. Separately, the logging progress line repeats the word "logging" in front of the banner, and it should show just the banner text.

In ConsoleLink::ProgressText, the backup case computes "done" as kRunStartPendingBytes minus the current kPendingBytes, and the restore case does the same with kRunStartRestoreBytes and kRestoreBytes. The starting figure is only set once the run begins. If a file is queued again after a cancel, the pending bytes grow past that snapshot. Either way the subtraction goes negative, and Grouped then prints a minus number of bytes done. I could try to keep the snapshot up to date whenever pending bytes grow, but that spreads into other code and its timing, which I would need to check. Clamping at display time is local and honest enough: until the start figure catches up, "0 bytes done" is the sensible reading. I use std::max<int64_t>(0, …) and keep the explicit int64_t cast so the unsigned-looking Long values subtract as signed. That needs <algorithm>. A short comment explains why the clamp exists.

For kLogging, the text becomes just banner_ with no "logging " prefix. The banner probably already says what it is, but callers that build banner_ still need a look to make sure the line still reads clearly. The file-count and pending fields are unchanged. A test should set the pending bytes above the run-start figure for both backup and restore and check that the output contains "0 bytes done". It should also check the logging text equals the banner exactly.